Exporting to an ICC profile is wanted, but the writer has no way to report how large a table a profile will actually hold, since a profile caps its lattice. There is also no way to tell users how much of a table gets clamped when it is written to a format limited to the 0 … 1 range. Both are needed so the app and CLI can report truthfully what an export keeps and what it loses.

Right now `writtenSize` returns the table's own size for every format except HALD, where it gives level². ICC is about to become an output format, and a profile can hold at most `ICCProfile::maxSize` points per axis, so reporting the input size would overstate what lands in the file. I'll hand ICC off to `ICCProfile::writtenSize` so the limit is defined in one place, next to the profile writer, and not repeated here. That needs the `lut/ICCProfile.hpp` include.

For clamping, I'll add a `clamping(const LUT3D&)` function that walks the values. It counts an entry as clamped when any channel falls outside [0, 1], and it tracks the lowest and highest channel value among only those entries. `total` is set to the value count either way. When nothing is clamped, `entries` stays 0 and `lowest`/`highest` keep their default 0. A `first` flag seeds the extremes so the defaults don't pollute them.

Tests should cover these cases:
- An identity table gives zero clamped entries.
- A table with one entry at, say, −0.2 and another at 1.5 reports 2 entries and those two extremes.
- Values of exactly 0 and 1 are not counted.
- ICC `writtenSize` never exceeds the profile maximum.